The fixture loader has two identical private copies of the routine that reads a fixed run of decimal digits from a date or clock string. Each file parses dates with its own copy, so a fix in one can miss the other. The loader should have one shared version that both files use.

Right now two files in the fixture loader each define their own `decimal(text, from, count)`. Both return nothing when the run goes past the end of the string or hits a non-digit, and otherwise return the value as an unsigned. One file uses it for clock times like "HH:MM", and the other for timestamps like "YYYY-MM-DDTHH:MM:SSZ". The bodies match except that one names the start position `at`. The internal header already holds what the loader's files share, which is `fail`, `Failure`, `dayNumber` and the relative dates. So I'll declare `decimal` there, in `mapi::fixture::internal`, and define it once in the file that implements `dayNumber`, outside the anonymous namespace so the linker can see it.

The header will also need `<optional>`, and I'll update its opening comment to mention the digits. The file that pulls names in with `using internal::fail` also needs `using internal::decimal`. The other caller probably already lives inside the internal namespace, but I should check that. The behaviour stays the same, so the existing date and clock tests should cover this. It would still be worth pinning down a run that is too short, a non-digit in the middle, and a count of zero returning 0.